The KiCad schematic model is about to move into its own namespace, because the connectivity code has plain types with the same names. Reading a whole file and the one-line read error are not schematic-specific. They should stay available at the shared KiCad level so every reader can keep using them.

Right now `readFile` and `ReadError` live with the schematic reader in `orlune::kicad`, next to the schematic types. I'm moving those types into `orlune::kicad::sch` so they don't clash with the connectivity computation's plain types of the same names. If `readFile` and `ReadError` moved with them, every non-schematic caller would have to reach into `sch` for a generic file helper. The sexpr module is already the shared base that the schematic header includes, so that is where they belong.

The function body is unchanged: it opens in binary at the end, uses `tellg` for the size, treats a negative size as unreadable, seeks back and reads everything. It throws `ReadError` with "cannot be opened" or "cannot be read". This file now needs `<fstream>`. The struct and the declaration go into the sexpr header, and they come out of the schematic header and source. `loadSchematic` still calls `readFile` unqualified from inside `sch`, which resolves to the enclosing namespace. Callers that catch `kicad::ReadError` need no change. A test should check that a missing path throws `ReadError` naming the path.